Opening a folder as an app-data file for reading or writing should fail cleanly, the same way a missing file does. Today the app-data reader accepts a folder. Its size then comes back huge, and the settings loader reserves that much before the read fails. The writer can also leave a stray temporary file inside the folder.

FileInputStream already guards against this. After fopen it runs fstat on the descriptor, and if that fails or S_ISDIR holds it closes the handle and treats the open as failed. The reason is that on Linux a folder opens like a file and only fails on the first read. AppDataInputStream, though, calls std::fopen directly, so it never gets that check. Rather than copy the fstat block, I'll move it into a static FileInputStream::openFile that returns null for a folder, just as for a missing file. Both constructors will use it and keep their own "Failed to open" messages. It needs a declaration in the header and sys/stat.h where it is used.

Writing has the same hole. AppDataOutputStream builds a temporary name beside the target with O_EXCL. For "sub/" that temporary lands inside the folder, and a rename onto a directory can't succeed anyway. So I'll refuse up front when the path is empty, ends in "/", or stats as a directory, by skipping the attempts loop entirely. That way the failure is reported at the open, before anything is created.

The test should cover "", "sub" and "sub/", checking the exact read and write error texts. It should also confirm that no temporary file is left in or beside the folders.